Facts about each command word are scattered today. Its spelling lives in one list in the vocabulary code, and the checker and the interpreter each keep their own switch statements saying which parameters a word reads, which words a stage event runs, and which words take no parameters. Adding or renaming a word means editing several places that can silently drift apart. Every part should describe each word the same way, taking its spelling, any alias, and its rules from one place.

Right now the vocabulary file holds a constexpr array of nine spellings, "spawn" through "remove". commandWordOf scans that array and returns the CommandWord at index k + 1, relying on a static_assert that Remove equals the array size. commandWordSpellings hands the array straight back for hints. That layout ties the enum order to this array, and it has no room for an alternate spelling. The checker's switch statements and the interpreter's runCommand switch carry the same knowledge in their own form. I'm moving all of it into a single table in defs/command_words.h, where each row carries the word, its spelling, an optional alias, its stage rule and its reader. This file just iterates commandwords::rows. Since the table also has a row for Unknown, probably with an empty spelling, I return Unknown early for an empty word. That way an empty string can't match that row's blank spelling or any empty alias.

commandWordSpellings can no longer return a constexpr array, because it now interleaves spellings and aliases. I build a function-local static vector once and skip empty entries, and the span stays valid for the program's lifetime. The order is row order, with each spelling followed by its alias. The test compares exactly that sequence, checks that every spelling and alias round-trips through commandWordOf, and confirms the checker's stage and no-parameter messages come from the same table.